When the program exits while a job is still encoding, the encoder child process is not ended cleanly. It may be left running after the program has gone, or the exit may misbehave. Leaving the program mid-encode should end the running encoder and exit with code 0, so no stray encoder outlives it.

JobManager::GetInstance holds a function-local static, and statics are destroyed in reverse order of creation. The child-process registry in OSUtil is probably a static too. If it is first built after the manager, it is torn down before the manager's destructor runs. Then, when the manager tries to end its running jobs at exit, the registry it needs for the encoder's pid is already gone. The encoder survives, or exit goes wrong. I can force the registry to come into being first by touching it before the manager static is built: calling OSUtil::unregisterChildProcess(0) at the top of GetInstance. This is cheaper than reworking ownership or adding explicit shutdown hooks. I still need to check that unregistering pid 0 is a harmless no-op that only creates the registry.

The test has to run a real exit, so it launches a helper binary, jobs_exit_helper, from the app dir. The helper gets a 20-second clip and an output path, starts the encode, prints "encoder pid:", and returns from main. The helper still has to be written and built next to the test binary. The test checks that the exit code is 0, parses the pid from the output, and waits up to 5000 ms for process_gone.